The display-data test only checks passing a single buffer at a time. When several display data entries are passed in the same frame, each should switch over whole on the next frame, with none left unpassed. This case needs a check so it cannot quietly regress.

The PassesAreSeenWholeFromTheNextFrameOn test runs a helper program and looks for each expected line in its output. It already covers the frame boundary for one buffer (before_switch, after_switch, quiet_frame, during_frame), newest-wins, oversized passes, duplicate and null IDs, shared buckets and buffer alignment. It also checks the "ID 7 already exists" error. What it does not pin down is what happens when more than one ID is passed within the same frame. I suspect the switch could be applied to only some of them, leaving the others stale or still counted as unpassed.

I'll add a scenario to the helper program, which lives in another file and still needs a look. It passes three buffers in one frame, advances a frame, and prints a line giving whether each switched, followed by a count of buffers still unpassed. The test then expects "switched=1,1,1 unpassed=0", so all three flip together and nothing is left pending. If the frame-advance code handles only one pending pass, it will need fixing too.